When I close the window while a network request or a sound is still playing, the process lingers and does not exit until that work finishes. Closing the window should end the program promptly, and the dictionary's pending saves must still be written first.

Right now `launch` just returns whatever `QApplication::exec()` returns. Teardown then runs the App destructor, which used to wait briefly on the global thread pool. The pool now belongs to the App, and the destructor no longer waits. If a job is still active, the destructor has to leave the pool alive, so ordinary exit teardown could end up waiting on a stalled request or a sound. So I record `app.jobs_running()` right after `exec()` returns. Then I reset `screen` so the pages write what they still hold, which covers the dictionary's pending saves. If jobs were running at that point, I flush stdout and call `std::_Exit(code)`.

I choose `_Exit` over plain `exit` because `exit` still runs static destructors and atexit handlers, which could block or touch a pool that is still in use. The saves have to happen before that call, which is why `screen.reset()` comes first.

A database download still in flight only replaces the file through an atomic rename, so cutting it off loses nothing. When no jobs are running, the normal return path stays as it is.

A test should check two things. Closing the window during a stalled job exits quickly with the same code. Pending dictionary saves still reach disk.